The simulated DCC box can already answer late, but that delay can't be changed from its terminal while it runs, so it isn't possible to make the box slow mid-session and fast again later. We want a "delay" command at the box's terminal that takes effect on the next frame. Answers must still come out in order, and a late answer must never be overtaken by one sent after it.

The existing DelayedAnswerArrivesAfterTheDelay test sets the delay in code and checks that the version answer and the loco frame's answer, "02 01 36 35 01 04 05", arrive no sooner than 40ms after the queries. I want the same behaviour reachable through the text commands, by way of dccbox::runBoxCommand, so the test needs BoxCommands.h. The command should answer "delay: done". The delay has to be per frame, counted from when the frame is received. Changing it must not reorder answers that are already queued.

The edge case that matters is a frame that arrives while the delay is 60 and is then followed by "delay 0". I write "F0 F0" split from the next frame and wait until waitForAnswered(3) confirms the box has taken it and scheduled its answer. Then I set the delay to 0 and send "E4 12 00 03 89 7C". A simple per-answer timer would let the zero-delay answer jump ahead. The test pins this down: the first seven bytes read must still be the version answer followed by the loco frame's answer, at least 60ms after the command.